The benchmark's synthetic schools come in only three fixed sizes (small, large, district). That is too few to see how export and import scale past the district school. Users of the generator and the benchmark want to ask for a multiple of a shape, written like "district:2" or "district:10", and get a school that many times larger.

Today shapeNamed() looks a name up among the plain shapes and returns nothing for anything else. shapeNames() lists those same names in size order, and the generator's usage message and the bench's default sizes are probably built from that list. I want a scaled shape without adding a table entry for every multiple, so I'll parse "NAME:F" inside shapeNamed(). That way every caller gets scaling for free. F must run from 1 to 100. Every count is multiplied by F, and so are the schools (centres), but hours, the length of the week, stays the same, because a bigger district doesn't teach more hours a day. A malformed or out-of-range factor, or an unknown base name, still yields nothing.

shapeNames() keeps listing only the plain shapes, and the generator's usage text explains the NAME:F form, since those names can't all be listed. The bench's default sizes become an explicit list that includes district:2. Tests should check that district:1 equals district, that district:2 doubles every count except hours, and that 0, 101, "district:" and "bogus:2" are rejected.